When the game is killed or crashes mid-puzzle, the table in play is lost unless the player saved it by hand. The game should keep a recovery record of the current table and, at the next launch, offer to bring that table back once the opening show is over. That way a crash no longer throws away a player's progress.

Today start-up finds the data folder and the player's own library, shows early errors and the please-wait screen, and runs mac_init. Then it seeds the random generator and loads the start pictures. launch_states restores rotation, the library and drops, and nothing there knows about a record of an interrupted game. I'll add grecovery_dir next to gdata and gown, set from recovery_folder(), which probably resolves under XDG_STATE_HOME. An empty value means no record is kept, so every step that touches the folder has to skip that case.

The game may have died while writing the record, so before anything reads the folder I'll clear half-written temporaries with kit::RemoveStaleTemporaries. Only after that does find_recovery_record run. It has to happen after mac_init but must not show anything yet, because the offer waits for the opening. I'm adding recovery_at_launch to launch_states so its state is reset along with the others.

The test fixtures need XDG_STATE_HOME pointed into the temporary home and grecovery_dir cleared when the fixture ends. The random game test should call find_recovery_record the way start-up does, so that offering, accepting and declining the record all get exercised.